The application never builds a downloader or a MIDI link to the pedal, so firmware updates cannot reach the device. Firmware updates should run over the computer's MIDI ports, also in unattended "--autoupdate" runs. A demonstration build should be able to drive an emulated pedal through the same path instead.

Right now Application owns only the model, the controller and the firmware object. It builds them in initialise and tears them down in reverse declaration order in the destructor. That destructor even carries a note that a downloader will go first once it exists. Nothing connects the controller to the pedal, so there is no way to push an update. I'll add a downloader member and a MIDI link member. I'll create the link through a protected virtual, createMidiLink, that returns a real midi::Midi by default. Then the demonstration build can subclass Application and return an emulated pedal without adding a flag or an #ifdef inside Application.

Order matters in both directions. The link must exist before the downloader, which takes controller.get(), midi.get() and the unattended flag. The controller needs its downloader pointer set before start. On teardown, the downloader's worker may still be talking to the link and posting to the controller if the window closed mid-update. So the downloader resets first, then the link, then firmware, controller and model. A test should check that destruction during an update doesn't touch a freed link, and that an override of createMidiLink is the link actually used.